Loading a documentation bitmap reads the whole file, whatever its size. A file far larger than any real picture, say tens of megabytes, should be refused before any of it is read. The error should name the file and its size, so the user knows why it was skipped.

Today LoadBitmapFile in qmx::docu probably opens the file and reads all of it before it checks the header. That means a stray or corrupt file of many megabytes gets pulled into memory only to be rejected later. The settings reader and the built-in message loader are gaining the same guard. Their refusal text reads "The file … is too large to be read: N bytes, more than the 4194304 bytes a file of its kind may have". So I want the picture loader to check the file size first and return false with a message of that same shape. I don't want a separate check of its own. The limit for bitmaps needs a look: it may differ from the 4 MiB used for text files, since a true-colour picture can be larger.

In the test I make a sparse file with resize_file, 40 × 1024 × 1024 bytes, that begins with only "BM". Because it is sparse, the test stays cheap, and it would find nothing useful even if the file were read. The test should confirm that the load fails. It should also confirm that the error contains "huge.bmp is too large to be read: 41943040 bytes", with the exact byte count, so the size comes from the file itself and not from a read that stopped early. The existing cases for the shipped bitmaps, the XML file, and the mono and true-colour corpus pictures must keep passing.